The "AGW to Tarn Cluster" settings dialog has three problems today. Save accepts any Cluster Call text as typed, blanks and case included, even one the engine cannot register; the user gets no warning and the bad value goes into pktgate.cfg. Pressing Escape closes the dialog, so a stray key throws away every edit. Saving without moving the dialog can still change "Config Left" and "Config Top", because the stored twips get rounded to whole pixels. The wanted outcome: Save refuses an unusable callsign and says why inside the dialog, Escape no longer closes it, and an unmoved dialog keeps its stored position exactly.

Today takeFields copies the Cluster Call text into the settings unchanged. The existing save test even expects " n0call " to be written with its blanks. The file reader, in contrast, trims the value and upper-cases it. So what Save writes is not what the next load reads, and nothing stops a callsign that is too long or contains a blank, a control byte or a non-ASCII letter. I want Save to put the text through the same normalisation the reader uses (callsignText), then check it with isUsableCallsign. If the check fails, Save returns before any field is taken, so the settings and pktgate.cfg stay untouched. Refusing the whole save is better than saving the other fields and dropping only the callsign. The user then sees a single clear outcome and still has every typed edit in front of them. When the callsign is accepted, the field shows the normalised form. An empty callsign is still accepted.

The refusal has to appear inside the dialog. I'll add a word-wrapped label under the buttons, with the same left edge and width as the frames. showMessage sets its geometry from heightForWidth and grows the fixed size just enough to hold it plus a small margin. An empty text hides the label and returns the dialog to its normal client height, so a later good Save clears the old message. Focus goes back to the Cluster Call field.

Escape closes the dialog because QDialog's keyPressEvent treats it as Cancel. I'll override keyPressEvent to accept QKeySequence::Cancel and do nothing with it, and pass every other key on to QDialog. The position issue comes from load moving to twips divided by kTwipsPerPixel, while Save writes frameGeometry multiplied back, which drops the remainder. I'll keep the loaded twips in m_positionTwips and write those while the dialog still stands at pixelsOf of that point. If the user has moved it, Save takes the new position from the frame geometry, as it does today. The packet-length limits no longer belong only to this dialog, because the reader now clamps that value as well. They probably move to a place both can share.

Tests should cover several callsign cases: trimmed and upper-cased input, exactly nine characters, blank input, ten characters, a blank inside, DEL, and a Latin-1 accented letter. A refused case must leave the settings and the file unchanged, show the message inside the dialog's rect, and keep the typed text. Other tests should check that an unmoved dialog keeps odd twip values, and that Escape leaves the dialog open with its edits. The existing save test now expects N0CALL to be saved.